On the devices screen, a switch gang whose "connected_to" field is present but null is not treated like a gang with no "connected_to" at all. It should get the same generic "Device" label and generic glyph that a gang with the field missing gets. The server can send null to mean "connected to nothing," and the card should read the same either way. The devices screen test should cover this case.

Today `DevicesScreenState::gangCellsOf` picks its `DeviceTypeInfo` by checking only whether `connected_to` exists on the gang. If the key is absent, the gang falls back to glyph 0xF02A and the label "Device". If the key is present, its value goes through `core::json::textForm` and then `deviceTypeInfo`, even when that value is JSON null. Whatever text `textForm` makes of a null is then looked up as a device type name. That probably gives some other fallback or an odd result, not the generic one. To fix it I treat a null value like a missing key: a gang counts as connected only when the key exists and is not null. I'm handling this at the point of decision instead of teaching `deviceTypeInfo` about null text, because `textForm` turning null into text is not something I want type lookup to depend on. A short comment there will say a null means no more than a missing key.

In the test fixture, the third gang of the living-room switch is already unnamed with state "On" and no `connected_to`. I'll give it an explicit `"connected_to":null` and update the fixture comment to match. The existing checks for the "Gang 3" title and the "Device" label then cover the null path. I'm adding a check that the glyph is 0xF02A, so the pair of fallback values is pinned down, not just the label.